The money, dates and error helpers (Money, today(), Error, StorageError, the maximum-amount limit) live in the app layer. Yet the entries balances, the import staging types and the data layer all depend on them. Lower layers therefore reach up into the application layer for basic value types, and the module boundaries read backwards. These shared primitives should come from a foundational layer below data and entries. Every user, header comment and test should then refer to them there, with no change in behaviour, figures or error text.

Right now this header declares Saldos and DayTotals with app::Money fields and includes app/money.h. The comment on BalanceCache::CalcularSaldos says it reads app::today(), throws app::StorageError when the table cannot be read, and throws app::Error when an amount exceeds app::kMaxAmountCentavos. The implementation file depends on the app layer in the same way through app/dates.h, app::Money::fromCentavos, app::kMaxAmountCentavos and app::maxAmountText. The import staging structs and the balance tests do the same. The cause is a layering one. Money, the date helpers and the error types are basic building blocks, but they sit in the top layer. So entries, import and anything in data that touches them depend upward. The shared primitives are moving to a base namespace and include directory, and every reference has to move with them.

I am renaming the namespace rather than leaving aliases in app. A leftover app::Money alias would hide the backward dependency and keep both spellings alive, and the whole point is that these modules stop naming app. The change is purely mechanical: same types, same member order, same semantics. The DayTotals aggregate initialisation in dayFrom still relies on field order, so I keep that untouched. Column alignment of the trailing comments shifts because "base::" is one character longer than "app::". I realign them so the formatter stays quiet.

Beyond this header, I need to update the session implementation, the import reader types, the balance tests (setTodayForTests, catching base::Error, kMaxAmountCentavos) and probably the build files, so the base library is linked where app was. The existing tests should pass unchanged in substance. They still need to pin the exact Portuguese overflow message, the ninety-three largest entries giving exact figures, and kept totals matching a day-by-day read. If any of these fails, the move was not behaviour-neutral.